After a conversion that hits failures, the summary of failures can lose its last line. When the failing paths contain Chinese characters, the text is drawn in a fallback font that is taller than the label's own font. The label then reserves too little height and clips the bottom, which is often the line pointing to the full report. The same happens when the run's action buttons take room above the summary. The whole summary should stay readable, with its last line in view, and the window should not grow.

Today ElidingLabel::ShowElided elides each line and then sets its minimum height by hand. It takes one lineSpacing per line after the first, adds one font height, and adds twice the margin and the top and bottom contents margins, all from the label's own font metrics. That arithmetic assumes every glyph comes from that font. When a line mixes a Latin font with Chinese, Qt draws the Chinese in a fallback font whose lines are taller, so the reserved height falls short and the last line is cut. I could try to account for fallback fonts in that sum. It is simpler and more faithful to let the label measure itself: QLabel::sizeHint() lays out the actual text with its margins. Setting the minimum height from it covers fallbacks without duplicating layout rules.

The test has to stop mirroring the old formula, since that formula would pass while the text is clipped. Instead it should compare the label's contentsRect height against a boundingRect of the real text at the label's width. The sample paths should contain Chinese, and widget_RunActions should be visible for the multi-line cases to reproduce the tighter layout. For counts 1, 10 and 40 it keeps checking that the window size is unchanged, the last line lies inside the scroll area's viewport, and the text ends with the report line. It also checks that the scroll area's bottom stays within the central widget.